Two places in the SSH configuration reader work out the set of host names that stand for every possible target. Each builds that set separately: the literal names, plus witness names from the pattern regions, or nothing when coverage is incomplete. The logic should live in one place so the two callers cannot drift apart.

Right now namesOf builds literalNames(), feeds them with namePatterns() into NameRegions::of, gives up and returns an empty list when regions.complete is false, and otherwise checks literals and then witnesses against its applies lambda. SshReading::letsThrough repeats the same steps, returning false on incomplete regions, then walks each name for its IgnoreUnknown slot. The duplication is the whole problem. If one copy changes how names are gathered or what counts as complete, the other copy goes stale without anyone noticing.

I'll add a const member on SshReading that returns an optional list: std::nullopt when the regions are incomplete, otherwise the literals followed by the witnesses. Both callers keep their own fallback, an empty list in namesOf and false in letsThrough. Using an optional rather than an empty list matters, because an empty but complete set must stay different from "cannot tell". The order stays literals first, then witnesses, so the names namesOf returns keep the same order. Tests should confirm that incomplete coverage still yields an empty result from namesOf and a refusal from letsThrough, and that output order does not change.